When a path argument holds an embedded NUL character, the file-system-encoded string is accepted as is. Every include then fails as lying outside the root, or the path names a file that cannot exist. Such a path should be rejected at once with a ValueError that names the function and the argument.

Today path_argument accepts None or absent, a str, or an os.PathLike giving a str. Anything else is a TypeError. A str is encoded with PyUnicode_EncodeFSDefault, and the bytes are copied whole into a std::string, NULs included. Later code treats that string as a file name, where a NUL can never appear. So the failure surfaces downstream as a confusing "outside the root" include error or a missing file, not at the argument. I want to build the string first, scan it for '\0', and if one is there return PyErr::value_error with a message of the form "fname() argument 'name' must not contain a NUL character". That matches how the TypeError names the argument.

Checking the encoded bytes rather than the str covers every input that reaches this point. The header comment for path_argument should now say that a NUL path is a ValueError. Tests should pass a str with "\0" in the middle, and an os.PathLike yielding one, and expect ValueError with that message. Ordinary paths and None should be unchanged.